The shared key-state code still reaches into the Win32 keyboard state itself, behind a `_WIN32` branch, so the core is tied to the platform. Portable code should see no keys down until the UI layer supplies the real Windows key state at startup.

Right now the key-state module picks its default source at compile time. On Windows, `PlatformKeyState()` comes from a Win32 file in the core namespace that wraps `GetKeyState`. Other builds get a `NoKeyState` that always reports keys up. So the core layer owns a Win32 dependency. My fix is to move the Win32 source into `brisolan::ui` as `SystemKeyState()`. The core then keeps a settable platform pointer that defaults to the no-keys object, and passing null resets it. The alternative is to keep the `#if` and just relocate the file. I prefer registering at runtime because the core should not know about Windows at all.

The UI side now has to register that source. `Application::Initialize` is the natural place for it: it runs once, and it already returns early if `utility_` is set. One edge case follows. Code that runs before `Initialize`, or code that never calls it, now sees no keys down. On Windows that is a change in behaviour. The key-state test fixture also needs care. It should register the system source in `SetUp` and clear it in `TearDown`, so each test is isolated. A test should also show that the default reports nothing down.